The forecast download print (CFCASTDL) puts each item's name from MASTBRJ next to its line. Today, when the item master cannot be read, for example because its index is damaged, the print quietly leaves the name blank and still writes the workbook. A branch then gets a forecast sheet with missing item names and no sign that anything went wrong. The read failure should be reported to the user on the error row, naming the table, and no workbook should be written for that forecast. An item that simply does not exist may still print with a blank name.

ReadForecast walks the FC_CBNG2 lines of the current header in order 1. For each line it builds a PlanRow whose name comes from MasterText(session, "MASTBRJ", code, "NAMA", 20). That helper gives back text and no status. So a failed seek on MASTBRJ looks the same as a missing code: both come back as a blank name, probably twenty spaces. The caller then writes the workbook with the hole in it. Any error raised inside the lookup never reaches the frame::Checked wrapper in CFCASTDL.

The fix is to seek the goods table myself and keep the status. CFCASTDL already has the opened tables. I'll pass frame::OpenedTables into ReadForecast and take both FC_CBNG2 and MASTBRJ from it, so the session parameter is no longer needed. For each code I use xbase::SeekFound, which returns a Status and a found flag. A bad status returns at once, just as the GoTo failure does. The caller's Checked then shows the error and skips the forecast with continue, so ForecastWorkbook is never called for it. A clean "not found" still gives twenty spaces, so rows for unknown codes print as they did. I could instead make MasterText return a status, but other callers probably depend on it, so I'd rather change only this reader. Once MasterText is no longer used here, the purchase_documents include is probably unneeded; I should check what else this file takes from it before dropping it, and add the keyed_read include.

Edge cases: a header with no lines never touches MASTBRJ. The first unreadable item stops the whole forecast; I don't leave half a workbook behind. I also need to confirm that MASTBRJ is among the tables CFCASTDL opens, because otherwise tables["MASTBRJ"] would not find it.

The test sets up a forecast with one line and closes the tables. Then it damages the index pages of MASTBRJ and drives the prompts with keys for the branch, the number, a space and Esc. It expects CFCASTDL to return ok with every key used. It also expects "MASTBRJ" on row 24 and the reports folder to be empty.